The benchmark source for the history store, and the history tests beside it, do not match the project's clang-format style. Some lines run past the column limit. Several items of a braced initializer list share one line. The closing namespace comment uses one space where the style uses three. Running the formatter reflows these lines and leaves noise in unrelated changes. I want these files laid out as the formatter produces them, so later reviews show only real edits. Behaviour must not change.

Today the benchmark builds its stamp array v[6] in page() and again inside BM_StoreTrendPage. Its six values (hour, minute, second, two-digit year, month, day) are packed to fill the line and wrap at an arbitrary point. The Names channel list puts several Channel entries on each line. The namespace closes with "} // namespace" and a single space. None of this matches what clang-format emits under the project configuration. The test files edited alongside show the same problem, with long ASSERT_EQ and EXPECT_EQ calls, names() lists and case tables past the limit.

I will not hand-edit to some style of my own. I will apply the formatter's exact output, since that is the only layout that stays stable when anyone reformats again. That output lays v[6] out three values per row with the columns aligned. It puts each Channels entry on its own line. It writes the trailing comment as "}   // namespace". Across the other files it breaks long assertions after the opening parenthesis and moves lambdas or long arguments onto their own lines. The change is whitespace only. Every token and value stays the same, including the Ukrainian channel names inside QStringLiteral and the expected CSV text.

No new test is needed, since only layout changes. The check is that the benchmark and test targets still build, the existing tests pass unchanged, and a second clang-format run over these files changes nothing. Other sources probably need the same pass and still need a look.